The projector simulator builds its status replies (operating state, input, lamp hours, reversal, temperatures, lamp mode, version, mute and signal, pressure) with the same helper the controller uses to frame the commands it sends. A reply should look exactly as the real projector sends it: the reply text followed by a single carriage return. Tying the two together means any change to command framing silently changes the simulated replies. The status decoder now reads numbers such as lamp hours, temperatures and pressure out of the reply characters, so the simulator has to reproduce the projector's reply framing faithfully.

Today every status branch in ProjectorModel ends in commandLine(...): status() for input mode, reversal, version and pressure, and the helpers operatingState, lampHours, temperatures, lampMode and muteAndSignal. commandLine belongs to the command side of the protocol. It describes how a line the host sends is framed, not how the projector answers. Whatever it appends today happens to be what the simulator puts after each reply. I still need to confirm its exact output, but it is the wrong thing to depend on either way.

This matters more now because the decoder no longer just copies characters into a display string. It pulls a lamp-hour count, four sensor temperatures and a pressure out of the reply. shownReply walks the monitor rendering and stops at the first character shown by a name such as "CR ". So the reply's text must be followed by exactly the terminator the projector uses. A stray or missing character would make the numeric parse fail, and the decoder would keep the text but drop the value. If the simulator's framing drifts from the projector's, tests against the simulator could pass or fail for the wrong reason.

I want a small local helper in the simulator that says what a reply is: the text and one kCarriageReturn. It sits next to ack() and mirrors it, since ack() already builds the projector's one-byte positive reply on its own. I considered changing commandLine itself or adding a flag to it, but that couples the host side to the simulator again. The point is that the two framings are independent facts about the protocol that only look alike. Putting the helper in the simulator's anonymous area keeps the reply format a property of the simulated device.

All call sites switch over mechanically, and their payloads stay the same: the two-digit state codes, the "%05d" lamp hours capped at kMaxLampHours, the fixed-column temperature line, the lamp-mode pairs, "11" for reversal, the version string, the pressure reading, and the mute/signal code. muteAndSignal passes a std::string_view over a two-char array with no terminating NUL. The helper takes a string_view and copies its length, so that still works, and so do std::string temporaries and char buffers. The kNegativeReply fallbacks after each switch stay exactly as they are, so unknown enum values still give the negative reply and not a framed line.

Beyond this file, I should check that nothing else in the simulator still frames replies with commandLine. Any command acknowledgements should keep using ack(). Tests that compare simulator output byte for byte may need their expected strings looked at if commandLine's output ever differed from text plus one CR.

A test should pin two things. First, every StatusRead answer from the model, in each power state, ends in exactly one carriage return with no other trailing bytes. Second, a round trip through renderMonitor and the status decoder produces the typed values. Lamp hours should come back as LampHours, the four temperatures as Temperatures, and pressure as PressureHpa, matching what the model holds. That covers the case where the lamp is not lit and the mute/signal read returns "FF", and a model whose lamp hours sit at the cap.